When I edit a statement in the script memo, queue a list refresh (for example switching the shown type to errors), and then leave the memo while the database session is busy, the edit can land in the wrong row. Another statement may be overwritten, or the edit may be lost. The edit has to go into the row the memo actually shows, wherever the refresh has moved it. If that row is no longer listed, the memo should keep the edit.

Today writeBackStatement takes `shownRow_` at the moment the memo is left and posts list work that writes the memo into that row index of `quSkripte`. It also refuses to run at all when `listOpen_` is false or the index is past `rowCount()`. If a refresh was queued first and is still waiting behind the busy session, it re-lists the rows before the write runs. The saved index then points at whatever now sits there, such as row 5 instead of row 3. I will find the row by its key (`zadnjaSkripta`) on the worker, after the earlier work has run, through a helper that scans the fetched list for the matching ScriptRow key. If no row matches, the write is skipped and `tekocaScr` is set back, so the edit stays pending. The same happens on an Oracle error, and in both cases only while the memo still shows that key. A shared int carries the found row to the completion so that `setCurrentRow` selects it. The up-front `listOpen_` and row-count checks go away, since the queued work decides.

Related to this, refreshList with no current script must not close the list under queued work. It should post the close behind that work instead. The test should queue an errors refresh under a held session, edit counter 3, and check three things. It must not block. Counter 3 must get the text and counter 5 must keep its own. The current row must end on counter 3.